The directory walk that gathers a real folder into the multi-file set has its own small class for owning a folder descriptor. That duplicates the descriptor owner the rest of the code can use. In the same walk, the descriptor for a child folder is still a bare int that is closed by hand on one path and handed over on another. I want every descriptor in this walk held by the shared owner, with no hand-written close left, so there is one ownership idiom to trust. The walk's behaviour must not change.

AddRealDir walks a folder tree with only one folder descriptor open at a time. It opens the top folder, reads its names, and descends with openat and O_NOFOLLOW. It climbs back up through "..", and each time it does, it checks that the folder it lands in has the device and inode recorded on the way down. If not, that part of the walk ends. The open folder lives in FolderHandle, a move-less, copy-less class local to this file. FolderHandle closes on destruction and has Replace and Reopen. A one-line ReadNames wrapper only forwards the descriptor to EntryNamesIn.

The weak spot is the child descriptor. It comes back from openat as a plain int. If fstat on it succeeds, handle.Replace takes it over. If fstat fails, an explicit else branch closes it. The code is correct today, but the cleanup is scattered by hand, and any new early exit added between openat and Replace would leak. FolderHandle also does what a general descriptor owner already does. UniqueDescriptor, which the code here would use through Valid, Get, Reset and move assignment, is probably that owner. Keeping a second private copy means two places to reason about close semantics.

I will drop FolderHandle and hold the top folder in a UniqueDescriptor. Reopen cannot stay a member because UniqueDescriptor should stay generic and know nothing about device and inode checks. So it becomes a free function, ReopenFolder. It takes the owner by reference, fstats the new descriptor, resets the owner to it, and returns whether it matched. I keep the order that matters: the new descriptor is installed even when the check fails, so the old folder is always closed and the fresh one is owned. A -1 from openat simply leaves the owner invalid, and the function returns false. The child becomes a UniqueDescriptor at birth. On success it is moved into handle, which must close the previous folder first. On failure it just goes out of scope, so the manual close branch disappears. ReadNames goes as well, and callers use EntryNamesIn(handle.Get()) directly.

I considered keeping FolderHandle and only wrapping the child in it. That would need FolderHandle to become movable, which just rebuilds UniqueDescriptor inside this file. I also considered adding device and inode knowledge to the shared owner. That would tie a general type to one caller's check.

Edge cases to watch start with the move assignment. It has to release the old descriptor before taking the new one, and it must leave child empty so nothing is closed twice. Early returns happen from inside the loop when the monitor says stop or ReopenFolder fails. Those now depend on the owner's destructor, as they did before. The fstat on the child overwrites st, and the pushed RealFolder still needs the child's device and inode, so that sequence stays as it is. Other users of EntryNamesIn and of the removed class in this file still need a look. If UniqueDescriptor's Reset or move assignment differ from what I assume here, the calls need adjusting.

A test should walk a tree deeper than a handful of levels and confirm every folder and file is gathered with the right real paths. It should check that a symlink to a folder is skipped and that an unreadable child folder is skipped without ending the walk. It should swap a parent folder mid-walk so the ".." check fails and the walk stops cleanly. Finally, it should compare the process's open descriptor count before and after, including a run cancelled through the monitor.